In the text properties style tab, the bold and italic toggle buttons show their letters "Ж" and "К" in the normal font, so they look like the other buttons. Each label should appear in the style it toggles, bold and italic, so users can tell the controls apart at a glance.

In buildStyleTab, FBold and FItalic come from toggleButton with the plain Cyrillic labels "Ж" and "К". They inherit the widget's default font, so nothing in how they look hints at what they do. The usual convention in editors is a bold B and an italic I. Here the letters are Cyrillic, which makes the visual cue even more useful.

The fix I want is to read each button's current font, switch on bold or italic, and set it back on that same button. Starting from the button's own font keeps its family and size, so only the weight or slant changes. Building a new QFont from scratch would lose both. A stylesheet would be heavier than needed and might conflict with other styling, which I still need to check. I keep this local to buildStyleTab instead of extending toggleButton, since only these two buttons need it. To test, I check that FBold->font().bold() and FItalic->font().italic() are true and that the point size matches a plain button.